The reports window now offers one more column, so with every column chosen it shows 30 instead of 29. The export test for the widest report still expects 29. It has to expect 30 so that the saved PDF and the printed pages are checked against the real full column set.

The test SavedAndPrintedPagesKeepEveryColumnOfTheWidestReportWithWholeWords opens ReportsWindow with every column chosen. It asserts that shownColumns() has exactly 29 entries, then checks that the saved PDF and the printed landscape Letter pages hold every header and cell. A new report column is probably being added elsewhere, so the full set grows to 30. This test would then fail at its first assertion, before the page layout is ever checked.

I keep the hard-coded count and change it to 30, and the comment above the test with it. I could derive the count from the column definitions instead. But the fixed number is what catches a column being dropped or added by accident, and that is part of this test's purpose. The checks that follow iterate over ModelRows built from shownColumns(), so they probably cover the new column without further edits. It is still worth confirming that the new column's header wraps only at whole words and fits across the pages.